The quiet clip of an AVX-512 vector to [lo, hi] is written out by hand, as two ordered-quiet comparisons and two blends, in the bias-plus-clip kernel and again in the LIF chunk step. The two copies can drift apart. Their semantics (NaN passes through, no flag raised, only the bias addition may signal) should be defined in one place so both kernels provably clip the same way.

In bias_clipped_avx512 the code adds the bias and then clips by hand. It compares v against hi with _CMP_GT_OQ and blends hi into those lanes. It compares v against lo with _CMP_LT_OQ and blends lo on top. The lif_chunk step in the other file repeats the same pair of blends word for word. Both depend on the comparisons being ordered and quiet: a NaN lane compares false, so it keeps v, and no exception flag is raised. The comment in the bias kernel states that contract, but nothing ties the two copies together. I want one shared helper, clip_quietly(v, lo, hi), in a header both files include. The header is only needed under __x86_64__, so the include goes inside that guard.

I am not switching to _mm512_min_ps/_mm512_max_ps. Their handling of a NaN operand depends on operand order and is easy to get wrong, and the explicit compare-and-blend form keeps the quiet, NaN-preserving behaviour exact. The helper has to be usable from avx512f-targeted, always_inline code, so it probably needs the same target attribute and must inline. I am updating the comment to point at clip_quietly. Tests should pin down that a NaN sum passes through unchanged and that the clip raises no floating-point flag. The bias addition may still raise one. Values equal to lo or hi stay unchanged. Masked tail lanes past `rows` are neither read nor written. The LIF kernel should give the same results as before.